The terminal simulator can fake a lost answer, but it cannot fake the opposite: a PC data frame that is lost on its way in, with a late "taken" for an earlier frame arriving in its place. A PC that trusts such an answer without checking its counter leaves a hole in the file. I want a deterministic, repeatable command-line fault that picks the frame by counter, so this case can be tested.

Today the simulator's faults for data frames are corrupting, dropping, busy answers, restart headers, duplicates, and --repeat-frame. That last one sends a frame of the terminal's again once the PC has taken it, chosen by counter 0 to 49 with an optional COUNT or "all". None of them makes the terminal answer a PC frame with the wrong counter. The closest fit is the --repeat-frame model, so I am adding a list of RepeatFrame entries to the config for the new option. For parsing, parseRepeatFrame gets two extra arguments, the option name and the lowest counter. They default to "--repeat-frame" and 0, so existing callers behave as before. The error text follows the option name. Counter 0 is not accepted for the new option, because a stale "taken" with counter 0 answering frame 0 would look correct.

SimFaults needs a matching list and a query that consumes entries the same way repeatNow does. I am moving that consuming logic into a shared helper. In receive, a bitmask of counters already hit keeps the fault to the first frame with that counter in a transfer, so the frame the PC resends gets through. The frame is consumed, logged as a fault, and answered with counter 0 and kDone. A test should cover a put of more than 50 frames so counters wrap. With "all" it should see exactly one fault log line per counter, and the file read back should match byte for byte.